The go-to-symbol popup gets slow on very large documents. A page of around 10 MB can hold about 100,000 symbols, and each keystroke in the filter does full fuzzy matching on every one of them, even though only a handful of rows are ever shown. Filtering should stay responsive on documents that size. The results must stay the same: the same order, with the same letters highlighted in the visible rows.

Right now symbolEntries calls matcher.match on every symbol name and keeps the whole FuzzyMatcher::Match for each hit, positions list included. It then stable-sorts all of them by score. Only the first FuzzyPopup::kShownEntries fits ever become entries, so building and moving position lists for tens of thousands of symbols is wasted work. My fix is to score every symbol with a score-only call, keep just the index and an int score, and reserve the list up front. I then run match again only for the rows that are shown, to get the positions to highlight. I assume FuzzyMatcher has, or gets, a score method that returns an optional int and skips collecting positions. That needs a look in the matcher, and its score must equal match->score for the same input so the order does not change.

When the filter is empty every symbol probably fits with the same score. The stable sort would then just keep document order, so I skip it when matcher.isEmpty(). The second match on a shown row should always succeed. I still guard it and fall back to no marks. A test should check that the order and the mark positions match the old behaviour, including tied scores staying in document order. It should also check the empty-filter case and the messages for no symbols and no fits.